The simulated desktop keeps its record of activity in several separate containers: sent messages, named API calls, and started processes. Tests and benchmarks must clear each one by hand and filter named calls themselves. One unified log that can be cleared and queried in one place is wanted, so resets are consistent and tests read more simply.

Today the simulation records what the code under test does in separate fields. There is `sent` for messages, `calls` for named calls, and `started` for launched processes, and each test or benchmark clears whichever one it cares about. In this benchmark file, `ListDesk::Forget` clears `desk.sent` and `desk.allocations` between rounds. `BM_ListViewBareSends` clears `d.desk.sent` after each benchmark iteration, once all the rows have been read. Elsewhere, tests loop over `calls` and match on name to pick out `SetWindowPos`. With the records folded into one `log` object that offers `Clear()`, `Messages()`, `Named(...)` and `Texts(...)`, each reset becomes a single call that drops everything recorded. That matters for benchmarks, where any leftover record keeps growing across iterations.

Here I swap both `sent.clear()` uses for `log.Clear()`. Allocations stay as they are, because they are probably not part of the log. Every other benchmark and test that touched the old fields needs the same change. Tests should still pin exact message counts and order through `Messages()`.